The HUD never draws the crosshair or the target marker. The crosshair option and a locked target have nothing to show on screen. Both should appear, scaled to the screen size and in the screen's colour format, and the marker should animate over game time.

The HUD state already holds a target flag, the targeted thing and three palette indices for the marker's colours. Nothing turns those indices into pixels for the current video mode, so they are only usable in 8-bit modes. I add to the state a second array of three pixel values next to the palette indices. That way the conversion runs once, when the target colours are set, and not on every frame. The view rectangle also needs to carry its centre, so the crosshair can sit on the view's centre rather than the screen's.

I keep the geometry as two pure functions declared in the header. One gives the crosshair's four lines from width, height and centre. The other gives the marker's three radii at a time in seconds. The drawing code stays thin, and the maths can be tested without a canvas. The test should pin exact endpoints at 640x480, the halved arm at 320x200, and the radii at 0.45 seconds. At that time the circles follow a phase of 90, 70 and 50 degrees, scaled by 20.